Today the tool always writes an H.264 MP4 at one fixed frame rate, and it shows the bare page with nothing that looks like a phone. I want to choose the container with --formato (mp4, mov, webm or gif) and the rate with --fps (30 or 60). I also want --barra-de-status to draw a phone status bar, with its clock set by --hora, and --moldura to put a phone frame around the screen on a background chosen with --fundo-da-moldura. That background can be any CSS colour or "transparente". Combinations a format cannot honour must be refused with a clear message, not produce a broken video.

The parser runs each argument through the kOptions table. OptionsTable feeds whole command lines to parseArguments with a fixed device list. Each row expects either "run" or the exact refusal message. The new options are going into that table. The Parse state now carries fpsGiven, and Arguments gains formato, fps, statusBar, time, frame and frameBackground. I want the test to hold every rule a user can trip over.

Some refusals come from a single option's own value: an unknown format ("avi"), an fps other than 30 or 60 ("24"), and an hour outside 00:00 to 23:59 ("24:00"). The bar's clock is checked by barTime. That function takes one or two hour digits, a colon and two minute digits, and drops the hour's leading zero. A background that is not a CSS colour is refused too. "#12345" is a good case here because its five hex digits match no CSS form. Each of these goes into the table with its message text exactly as the option handler builds it.

The harder rules involve more than one option, so they probably belong after the loop, when the whole line is known. A GIF goes up to 30 fps, so "--formato gif --fps 60" is refused. That check is why fpsGiven exists: it lets a GIF with no explicit --fps fall back to its own rate instead of tripping over the 60 default. A GIF has no sound, so --audio with gif is refused. --trecho and --paralelo write only MP4, so --quadro-a-quadro with mov and --trecho 1/2 is refused. A transparent background needs mov or webm, because the default mp4 cannot keep alpha. --fundo-da-moldura without --moldura is refused too. I want a row that shows which rule wins when two could fire. "--formato webm --fundo-da-moldura #0000" is such a row: #0000 is a fully transparent four-digit colour, and webm allows transparency, so the only fault left is the missing --moldura.

I also need rows that pass. "webm at 30 fps" must run. So must a line that turns on the status bar with 23:59 and the frame on "rgb(1, 2, 3)". The spaces inside that colour check that the value reaches parseCssColour intact. 23:59 checks the upper bound from the accepting side, with 24:00 as its refused neighbour. Both passing rows sit next to the ones that fail, so the boundaries are pinned on both sides. I check only the outcome for now. Asserting the parsed time string or colour fields can come later if the table grows.

The long single parse call at the end of the test takes one argument per line. I'd rather build it as a vector of strings from a few grouped inserts, so it reads in a handful of lines and is easy to extend. The options and values stay the same. Both --esconder values and both --pausa entries keep their relative order, and the URL and output still come last. A few flags move earlier in the line, but flags do not depend on position, so the assertions that follow stay unchanged: 393×852 at scale 3 with safeTop 59, the output path, waitFor "main", and the boolean flags.

Beyond this file, the help text comes from the option table, so it picks up the new lines by itself. The recording and encoding side still needs a look to make sure it honours formato and fps, and that the frame and status bar are drawn. That work is outside what this test covers.